Two copies of the app can end up writing the same data directory at once. A second launch on the same session bus is normally handed to the first, but with no bus, or on a different bus, nothing stops a second process from writing the same records. Files left behind by killed processes also stay in the directory. A process that would share the directory should fail at startup with a clear message instead. The page should also hear when its document goes away.

Today the run path sets up the GApplication and goes straight into g_application_run. Uniqueness rests entirely on GApplication's bus registration. When that cannot apply, two processes can both open the data directory. I want to register explicitly before running. If the instance is remote, the running process takes over and I leave the directory alone. If it is primary, I ask the Application to claim the data directory, which takes the lock and clears leftovers. If the claim fails, I print its error and return startup_failure without running. A registration failure gets its own fatal message. I prefer doing this here rather than in activate(), because activate is where the window work starts. The claim has to happen before the page or an install can begin writing.

Separately, the WebView now takes an on_page_gone callback, and I wire it to m_app->events().page_gone() so pending page state can be dropped when a document commits or its process dies. Tests should check that a second primary process fails the claim without changing anything, and that a remote launch skips the claim.